The capture worker's sample pass runs the name finder one sample at a time: for every sample it calls into the name finder, which drives all three decoders (ROM, TT250, Turrican) pulse by pulse. That per-sample call costs too much on the path that handles every read from the device. The pass should handle each read in bulk and still produce exactly the same results. Names, loaders and tape times must match the one-by-one order, and the tape index must match too, however the reads happen to be split.

Today find_names walks each read sample by sample. It adds the sample to tape_ticks and calls name_finder_feed. When a name completes it posts a sample_pass_name stamped with the running tape_ticks. It also feeds every sample into the tape index, passing the finder only on the sample that completed a name. The finder can now scan a whole block: name_finder_scan returns how many samples it consumed, ending at the one that completed the earliest name, or the whole block if none did, and it sets found. So sample_pass_take becomes a loop. Each iteration scans the rest of the read, hands that slice to a helper, and advances. The loop repeats because one read can hold several names.

The helper, take_up_to_name, keeps the old semantics per slice. It sums the whole slice into tape_ticks first, so a posted name still carries the sum up to and including its own last pulse. It feeds the tape index the first count − 1 samples with nullptr when found, or all of them otherwise. It posts the name only if print_name is set, then feeds the final sample with &pass->finder, so the index sees the same order it did before. An empty slice cannot loop forever: a non-empty scan always consumes at least one sample. When the restart flag is set, the first sample is fed alone just to restart the decoders. I keep pass->samples += count before the loop because the loop mutates count. plot_add_samples still sees the whole read.

Scanning per decoder instead of interleaving them is what makes this faster. Correctness rests on the finder's rule that the earliest name wins and that ties go by decoder order. The test must pin that down. It should run a synthetic tape (a TT250 name, a ROM pilot one pulse short after the restart, a Turrican name) plus the demo tape, in pieces of 1, 2, 7, 32, 33, 1000 and the whole tape. Every split must give the same positions, loaders and names as pulse-by-pulse feeding, and no scan may take zero samples.